Loading wave data copies every decoded value a second time: the decoder fills its own rows, and then each row is copied into the table of the stored record. When the decoder can write straight into that table, the copy is wasted work. Loads, and repeated loads in particular, should skip it.

Today `WaveGrid::Fill` does two jobs at once. For each of the first `rows` rows, it copies `cols` values from the source, or zeroes them if the source is null, and then clears the tail of that row. After the loop it deals with the rows beyond: it clears the part of a page shared with the last row and hands whole pages back to the system. Once the decoder writes into `nextRecord->grid[0]`, the source rows are the table itself. Calling `Fill` then would `memcpy` a row onto itself, which is pointless and, with overlap, not well defined. So I want the clearing half on its own. Splitting it out as a public method lets `StoredRecord` use just that half, and `Fill` keeps its current behaviour by calling it after the copy loop.

Because the method is now an entry point, I clamp `rows` and `cols` to 0..`WAVE_GRID_SIZE`. When `cols` equals the size, the per-row `memset` is zero bytes. Tests should fill a table with stale nonzero values, call the method, and check three things: every cell outside the region reads zero, every cell inside is untouched, and the `rows` = 0 and `cols` = 0 cases work. `Fill` should also still give the same results as it does today.